Looking up an object's box and its animation frame reference goes through two long per-kind switches that list all eleven record types. Every new object kind means editing both, and forgetting one quietly yields a null result. This is needed only because the Soldier record keeps its snapshot box between its box and its frame reference, so the records do not truly share a layout. I want every record to begin with the same leading part, box then frame reference, so both lookups work for any valid kind without listing the kinds one by one.

Today objectBox and objectAnimRef each check for a null node or record and then switch on node->kind. They cast the record to its concrete type with recordOf and return either the record itself as an ObjectBox or the address of its anim member. Any unlisted kind falls to the default and returns nullptr. The switches are almost all the same code. The anim member sits right after the box in every record except SoldierRecord, which puts its snapshot ObjectBox in between. That one exception is why a single common path cannot work today.

My plan is to declare a header type that derives from ObjectBox and adds AnimRef anim, and to have every record derive from it. I move the Soldier's snapshot after the header and give it a comment saying what it is for. Then one static helper can check the node, the record and that the kind lies in the valid range, and return the record as that header. objectBox returns the header, and objectAnimRef returns &header->anim or nullptr. I prefer this to keeping the switches, or to a table of offsets per kind. Once the layout itself is shared, the compiler enforces it, and a new kind needs nothing here beyond falling inside the kind range.

The range check needs care. The old code returned nullptr for any kind not listed. The new code accepts every kind between the first and the last. If the enumeration holds kinds in that span whose records do not begin with the header, they would be misread, so I still need to check what the kind enum contains. Moving the snapshot changes the Soldier record's layout. Anything that relies on its byte offsets needs a look, for example code that fills or copies records in bulk. The per-kind velocityOf template stays as it is, because velocity fields really do differ.

A test should create one object of each kind and check that objectBox and objectAnimRef return the record's own box and the address of its anim member. It should also check that a null node, a null record and an out-of-range kind give nullptr. A Soldier that gets stuck should still turn around.